Two things on the area (location) sheet lose what the user means. When a name is typed into the location box, it gets completed to a longer listed name that begins with the typed keys, so "Bed" can be saved as something else. The dimension fields reject a minus sign, yet the handheld stores negative lengths. Those values should show with the sign on both feet and inches, save back unchanged, and accept a typed minus. A value too far negative should get a clear "too small" message, the way an over-large value gets a "too large" one.

On the sheet, the "description" combo box lists the known location names. Right now it probably uses the combo box's default completion, which fills in the rest of a listed name when the typed keys are its prefix. A user who types "Bed" and tabs away can end up with a longer listed name such as "Bedroom". A name like "master" may also be completed to whatever listed name starts that way. The fix is to stop the box from completing. Dropping the list would be wrong, because it still offers names to pick. Whatever is typed should be kept exactly. The test has to type through real key events, since setting the text directly never reaches the completer. So it activates the sheet, waits for the window to be active, checks that the combo box holds the focus, sends the keys and a Tab, and clicks OK. Then it checks the saved m_strDescription for "Bedroom", "Bed" and "master". Requiring the box to have focus when the sheet opens also pins down where typing lands.

The dimensions are stored as a single count of inches and edited as feet plus inches. Today "-3" in heightInches is refused as not being an integer. I think either the parser or a validator allows digits only. I want a leading minus accepted, while a misplaced one such as "3-" keeps giving "Please enter an integer." That is why "3-" takes over the "-3" entry in the refused list.

Going negative also means a lower bound. The feet and inches together have to fit in the stored integer. So "-999999999999" in lengthFeet should be refused with its own message: "The length is too small. Please enter at least -178956970 ft. -8 in." This mirrors the existing "too large" message. The minimum has to be split into feet and inches by the same rule used for display, so the message and the fields agree.

The split is the core of the change. The total is divided by 12 with truncation toward zero, so both parts carry the sign: -5 shows as 0 ft. and -5 in., and -17 shows as -1 ft. and -5 in. Floor division would give -2 ft. and 7 in., which reads badly even though a plain feet × 12 + inches would bring it back unchanged. The inches field must keep its sign even when feet is zero, or -5 would lose it. When the parts are combined again, -1 ft. -5 in. gives -17, and 0 ft. -5 in. gives -5. The test saves those two values on a stored area, opens the sheet, and checks all four fields. It then types "-2" into heightFeet with selectAll and keyClicks, clicks OK, and expects no new messages and m_nHeight of -24, with length and width unchanged.

The existing refusal loop now ends on the "too small" message, so its last-message check has to change. It will look for the "too large" text anywhere, through a messageTexts() list on the scripted UI, and then require that the last message is the exact "too small" text. If messageTexts() does not exist yet, it needs adding.

The same completion problem probably affects other editable combo boxes, such as the movie recommendation's genre box. I'll check those and give them the same treatment. Their tests should type real keys in the same way.